The image view's accessor for the picture it currently displays is called `screen()`. That name clashes with `QWidget::screen()`, which returns the monitor, so tests that compare displayed pixels read as ambiguous. The accessor should have a clear, unambiguous name, and every caller should follow that name.

ImageView derives from QWidget and exposes `screen()` returning its `screen_` image. QWidget already has a `screen()` that returns the QScreen the widget sits on, so this accessor hides the inherited one. Someone reading `PaintBox1->screen()` in a test cannot tell at a glance whether it means the monitor or the pixels. I'm renaming the accessor to `shownImage()` and the member to `shown_`. The name says what it returns and gets out of QWidget's way. I'm also trimming the "A paint box:" wording from the class comment. Other renames of German or Delphi-style names in the same sweep, such as `Wert()`→`value()` and `Randdicke`→`borderWidth`, follow the same idea.

This is a rename with no change in behaviour. Every caller has to switch over: the board-screen, options, high-score, main-window and callers tests, plus the zoom-view assertion in the tkarted test. That assertion compares `shownImage()` with `state().zoomView()` and is reflowed across two lines. No new test is needed. The existing pixel comparisons already check that the shown image matches, and the build catches any caller I miss.